Today a run only reports the chip's step-1 identity as free text in the log, in the form of the CSN, chip info and ESN lines. Anything that watches a run, such as a production-line ledger or a gang's per-port view, needs these facts in structured form. That means the CSN, ESN, stage, variant, equipment info and application version, without parsing log strings.

Right now OnChipInfo decodes the step-1 reply into a local csn string and the chipInfo member, then builds a report string from Message(47) through Message(50) for the log. The ESN, equipment info and app version are formatted into text and never kept. So the only way an observer gets them is by scraping log entries. I want the engine to hold a structured record with the same fields the new ChipReport in the observer header carries. I'll fill it from the same frame offsets the text uses, so the two can't disagree. That is better than adding more log lines, or adding more scalar members beside chipInfo.

Init has to reset the record to empty so a second run never leaks the previous chip. The rest of this handler, including the report text, probably stays as it is. What still needs a look is where the record is handed to the observer's OnChip. OnChip has a default empty body, so existing receivers are unaffected. A test should feed a known frame and check that each field matches the values the log text prints. It should also check that the record is empty after Init.